When two users create and book invoices of the same type at the same moment, each running its own corvela-cli "factura crear" process, the invoice numbering and the booking have not been checked for collisions. Two invoices could end up with the same number, one process could fail, or a receivable or voucher could be left duplicated or unbalanced. What is wanted is that every concurrent run succeeds and gets its own invoice number, with no gaps, and that each invoice has exactly one receivable and one balanced voucher. This matters because several users bill at the same time.

Today the invoice suite covers totals, numbering, the booking with its receivable, rollback on failure, closed periods, and a single run of "corvela-cli factura crear" in lineaDeComandos. Every one of these runs one process at a time. Nothing shows what happens when two processes ask for the next number of the same invoice type at the same moment, and that is the normal situation in an office where several people bill.

The likely weak point is how the next consecutive is obtained. If it is read and then written in separate steps, for example a MAX plus one or a read of the type's counter, with no lock or atomic update between them, two transactions can see the same value. One of them then either fails on a key or, worse, both go through and share the number in FACTURACIONFIJAIMP, CXC or COMPROBANTECONTABLE. I still need to check exactly where the number is reserved and what isolation each connection uses. Whatever the fix turns out to be, it belongs in that reservation step, and it may mean other files change as well. This test fixes the behaviour the fix must deliver.

I want real separate processes, not two threads sharing one in-process connection, because the risk lies between independent connections and transactions, which is what two users actually have. The CLI is the real entry point, and runCorvelaCli already drives it. I run two std::thread series, each launching kCada = 12 processes one after another with a 120000 ms timeout. That way the runs overlap many times without relying on one lucky interleaving. I still need to confirm that runCorvelaCli can be called from a non-GUI worker thread. Each series writes only to its own slot of the runs array, so no locking is needed on the results.

For a clean starting point I create a fresh type with nuevoTipo("FP", 907), so numbering starts from nothing. I write a one-line lines file, Flete with quantity 1, price 100000 and 19, into the test directory, and fix the date to March 10 of m_ano so that the period is open. The expected total is then 119.000,00. I match stdout against an anchored pattern, "Factura FP N creada y contabilizada: total 119.000,00" followed by a single newline. A run that retries internally and prints twice, or prints anything extra, fails. So does any nonzero status, and in that case stderr is shown.

The assertions pin down the properties that matter. The 24 captured numbers must all differ. MAX(CONSECUTIVO) for FP must be exactly 24, and with 24 distinct numbers that also means no number was skipped or burned by a failed attempt. There must be 24 distinct CXC consecutivos for FP with value 119000, which is one receivable per invoice. Exactly 24 FP vouchers must have debits and credits each summing to 119000 in MOVIMIENTOCONTABLE, so no voucher is merged with another, split, or left half-written.

One edge case to keep in mind: if the fix retries on a lock or serialization conflict, the retry must roll back fully, or the gap and duplicate checks will catch it. I also need the new headers QRegularExpression, QSet and thread, and the new slot dosProcesosALaVez registered among the private slots.